The cell-caches window and the gap fillers page each open a cache's listing page in the browser by building the address themselves. That duplicates the same logic in two places. Opening a cache page should behave identically everywhere and be defined once, so a change to it is made only once.

Right now WndCellCaches::Open and GapFillersPage::LstFillers_Open both take the code stored under Qt::UserRole in the table item. Each joins it onto AppInfo::CacheDetailsAddress and hands the resulting QUrl to QDesktopServices::openUrl. Because of that, both files pull in appinfo.h, QDesktopServices and QUrl just for this one call. ChallengeViews is already the shared helper namespace for the challenge views (HomeText, FollowPalette), so it is the natural place for a small function that opens a cache page from its code. I prefer a free function there over a base class or a member on one of the windows.

The callers still do their own null check on the item and return early when it is missing. The helper only takes the code string, so that check stays with the callers. After the move, both files can drop the three includes, and challengeviews.cpp gains them. A test, if any, should pin the URL that results from a given code. The two call sites must still produce the exact address they did before.